The render tool measures its output only from whole buffers held in memory: peak and RMS, the clip count, the true peak and the level of added harmonics all take a complete buffer. Long renders should be measured as they are processed, one block at a time, with the same results as measuring the whole. The clip count is also wrong for most formats. It counts samples at or above magnitude 1, but what clips depends on the output encoding: 16- and 8-bit rounding, float, or Vorbis. The true peak should come from the loudness measurement rather than a separate interpolator.

Today every measurement here works on a finished buffer. AudioLevels::of takes the largest getMagnitude over the channels and calls rmsOf over every sample. countSamplesAtOrOverFullScale counts samples whose magnitude is 1.0 or more. truePeakDb runs a hand-built 4x Kaiser-windowed sinc interpolator over each channel, with silence assumed before and after. addedHarmonicsDb copies the output, subtracts the input, and runs two freshly made 150 Hz high-pass sections over each channel. All of this assumes the whole render is in memory, which is what I want to stop doing.

For level I'll add a small accumulator class. It keeps the running peak, the sum of squares as a double and a sample count, and has an add that takes a buffer plus numSamples. The count matters because the render loop probably reuses one block buffer and the last block is short, so only the first numSamples of each channel should be counted. peakDb and rmsDb convert with the existing toDb, so silence still reads -100. AudioLevels::of stays, but becomes a single add over the whole buffer, so its callers and tests keep working.

The harmonics measure is harder, because its filters carry state. If I build a new IIRFilter for every block, as the current code does for the whole buffer, each block starts from rest and adds a transient at every boundary. So the harmonics meter owns two filters per channel, made once in its constructor from the channel count and sample rate, and runs them in sequence over each block's difference. It keeps one difference buffer, resized with avoidReallocating so that a steady block size doesn't reallocate, fills it from the output and subtracts the input. The number of channels comes from the output, so the channel count given to the constructor has to match, and the input needs at least as many channels. A test should check that feeding the signal in several blocks gives the same RMS as one block.

The clip count should ask the encoding instead of comparing with 1.0. I'll pass a SampleEncoding and count the first numSamples of each channel that encoding.holds rejects. That lets 16 bits reject 0.99999, which rounds one step past the top. Float rejects nothing, and Vorbis rejects only values beyond full scale. The name changes to match this meaning. The test should go through the formats: 24 and 32 bit, 16 bit, unsigned 8 bit, A-law, float and Ogg Vorbis. It should include a negative overshoot and a NaN, and I need to confirm what holds does with NaN so that the expected counts are right. It should also check that a smaller numSamples counts only the first samples.

I'll delete the true-peak interpolator rather than turn it into a streaming version. A streaming version would need history kept across blocks for its 24 taps. The loudness measure built on libebur128 already computes true peak, so the existing sine tests move to that entry point with a 48 kHz rate. They should still find the crests between samples and never read below the sample peak, and silence should still give -100.

Elsewhere, the render tool's caller has to build these meters, feed them each block and read them at the end, and the header needs SoundFiles.h for SampleEncoding. The spectrum plot is getting the same block-by-block treatment alongside this.